Each palette page builder spells out the same header by hand: caption, background and logo resource paths, and their component names. The two paths always follow one pattern from a short page stem, so this repetition risks typos. Page headers should be declared in one concise line.

Today ExtraTab, like MoveTab, MainTab, ControlTab and DrawTab, default-constructs a Tab and assigns caption, background, background_name, logo and logo_name field by field. Each builder repeats the two resource paths with only the stem changed, ":/pictures/background_extra.svg" and ":/pictures/logo_extra.svg" here. Nothing forces the two paths to agree with each other or with the page, so a copy-paste slip would load the wrong picture. ScoreTab probably has the same header and needs a look too.

I'll add one shared factory next to PaletteTabs, declared beside the Tab struct. It takes the caption, the stem and the two component names, and builds both paths from the stem with arg. The component names (Background6, Image155) have no pattern, so they stay explicit arguments. A full initializer on Tab would still repeat the paths. Groups are assigned afterwards as before. A test should check that every page still has the same paths and names as before.